When a chart fails, the note about series without rows only recognises a frame whose shape has zero rows. The HTTP data service gives an empty list when there is no data, so such a series gets no explanation. It should be named as having no rows, like an empty frame.

In note_series_faults, each series' df is checked for a "shape" attribute. A df with no shape, or with a nonzero first dimension, is skipped with continue. An empty list has no shape, so the series from the HTTP data service that has no rows is passed over silently. The percent note "cannot draw a series without rows" is never added for it.

I'll test first, with PyList_Check and PyList_GET_SIZE, for a list of size zero. When that holds, I skip the shape test and fall through to the note. I could turn the list into a frame, or test len() in general, but that would widen the match to other objects, and a non-empty list should still be skipped as before. The operation-failure notes elsewhere probably need the same empty-list rule, and rowless_operand is documented that way. A test should cover three cases: a serie with df as an empty list gets the note, a frame with zero rows still gets it, and a non-empty list does not.